The numeric codes passed to the gold gain and spend analytics calls are scattered as private constants across many layers. Examples are new-user gift 1, store video 3, lucky spin 9, and a prop offset of 3. These should live in one shared place, so codes can't collide or drift and the full list is visible at a glance.

Today NewUserLayer::creditGift passes its own file-local kNewUserGoldSource, with value 1, to EventLog::logGoldGain. Other layers do the same thing with their own private integers. The store video uses 3, the lucky spin 9, the video gift 11, the gift box 12 and the mystery box 13. For spending, challenge uses 8, play-on uses 10, and prop purchases use propType + 3. Nothing ties these together, so a new source could reuse a number without anyone noticing. I'll move them into one header under game/records that every caller includes, and keep each value exactly as it is so the analytics data stays continuous.

In this file the change is only the include, dropping the local constant, and using the shared name. Every other layer needs the same swap, and the prop offset becomes a named base in spendPurpose. A test should check that each shared constant equals the old literal: 1 for the new-user gift, and 3 for the prop base.